Writing network settings together with the security record over the serial port goes wrong. The gateway restarts after the first record, leaves its setup mode, and the second record is lost. The user is still told that security was written or locked out. Both records should be taken in a single setup session, followed by one restart. Each record's outcome should be reported truthfully, including a clear message when security was not confirmed.

Today WriteBySerial sends one record, checks for the accepted prompt, then sends the reset, waits for the setup prompt and quits. WriteNetworkSettings calls Write_Record for record 0 and then again for record 1. Over serial the first call has already restarted the gateway out of setup mode, so the second one never lands. I want the header to offer a batch write that returns one bool per record. Over the network it just loops Write_Record and stops at the first failure. Over serial the single-record store becomes its own helper, StoreBySerial. WriteBySerial then takes a list, stores records until one is refused, and restarts once only if something was taken. The restart's prompt confirms every taken record. Write_Record simply wraps a one-element list.

I can't just call the old per-record path twice, because the restart has to come after both records. Edge cases matter here. If nothing was taken, there must be no reset, so the gateway stays in setup mode. If a later record is refused, the earlier ones are still applied by the restart. An empty record has to fail before its set command is sent. The caller needs a three-way security outcome (Written, LockedOut, NotConfirmed), because LockedOut only makes sense over the network with config access turned off. A test should refuse record 1 and check that the result is {true, false}, that the commands are S0, S1, RS, zzz, QU, and that record 0 is stored.